Decoding service answers is slow. The reader goes through Qt's JSON value and object types, so every record gets copied into QJsonObject and every member name into QString before it can be matched. We want decoding to read the parsed document in place, without those copies. Error messages must stay word for word: "Expected an object but found a list.", and the 64-bit integer wording too.

The error helper describes a found value by switching on QJsonValue's type: null, a flag, a number, a text, a list, an object, and "nothing" for Undefined. typeMismatch rewrites the found text to "a number that is not a 64-bit integer" when the value is a double and the expected text is "an integer". The readers around it are moving off QJsonValue. The record reader is moving to simdjson elements and matching member names as UTF-8 bytes. requireArray and requireObject now only check the type and throw, with no converted container returned. For all of that to compile, this file has to take the project's own JsonValue instead of QJsonValue.

So describe switches on JsonValue::Type, which has one Number in place of Double. typeMismatch tests isNumber(). The wording and the Undefined-falls-to-"nothing" path stay exactly as they are. I'd rather keep this file free of simdjson and depend only on the JsonValue wrapper, so the messages have one owner whichever backend sits under it. One edge to watch is that Number now covers what simdjson splits into signed, unsigned and double. If any of those fail to map to Number, the integer-mismatch wording would quietly disappear. Tests should pin each type's description, the "found null" path through valueNotFound, and the 64-bit integer message for a fractional and an out-of-range number.